On Windows, programs started in the background by the test support code do not behave like programs run to completion. Their arguments are simply wrapped in double quotes, so an argument that contains a quote or ends in a backslash reaches the child altered. Any environment set in the run options is ignored, and the child just inherits the test runner's environment. Tests that pass such arguments or variables to a background program therefore get different results on Windows than on other platforms. Background programs should receive exactly the same arguments and environment as programs run in the foreground.

Right now `runProgram` builds its command line with the file-local `quoted` helper, builds an environment block with `environmentBlock`, and calls `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT | CREATE_NO_WINDOW`. The `BackgroundProgram` constructor has its own copy of that logic, and the copy has drifted. It quotes by concatenating `L"\""` around `utf8ToWide(argument)`, so embedded quotes and trailing backslashes are not escaped. It also passes `nullptr` as the environment, which means `options.environment` never reaches the child. The cause is the duplicated process-creation code.

Fixing the background path in place would still leave two copies that can drift again. Instead I'll extract a `startProcess` function next to `runProgram`. It takes the program, the `RunOptions`, the three standard handles, the extra creation flags and the `PROCESS_INFORMATION` to fill. It always adds `CREATE_UNICODE_ENVIRONMENT` and returns whether creation succeeded. It has to live in this file because `quoted` and `environmentBlock` are in its anonymous namespace. It is declared in a small Win32-only support header, and both files include that header. `runProgram` passes `CREATE_NO_WINDOW`. The background constructor passes `CREATE_NEW_PROCESS_GROUP | CREATE_NO_WINDOW` and its NUL and capture handles. Because the group flag is still passed, console control events keep working.

For the foreground path, the command line and flags stay identical, so behaviour there should not change. The background path now always passes an environment block instead of `nullptr`. When `options.environment` is empty, I still need to check what `environmentBlock` produces. If it yields an empty block rather than merging with the inherited environment, background children would lose PATH and similar variables. The `<string>` include in the background file can go once its string building is gone, though it probably still arrives through the header.

A test should start a background program with an argument containing a space, a double quote and a trailing backslash, and check that the child sees it verbatim. A second test should set a variable in `options.environment` and confirm the background child observes it. It would also help to confirm that a background program started with no environment overrides still finds its usual inherited variables.